The work meter that lets long builds notice a stop request is still reached through its old name and its old charging call, here and in the other builders, test helpers and shared headers that use it. The request is to move every user over to the meter's current name and its current method for charging a step of work. No pacing behaviour should change: every key and comparison should keep being charged the same number of bytes, so that builds still stop within the same bound of work between asks.

In this file the meter is built from a stop probe in three places: the in-memory StringIndex::build, insert_from, and the sorted-run path of build_to_file, and the sortedness check sorted_by_work takes the one built by StringIndex::build by reference. Each charges the meter as it goes, with key.size() + 1 for every inserted key and std::min of the two key sizes plus one for every comparison. All of this still goes through StopPacer and its charge method. The meter's own header now presents it as Pacer with step, so this file has to follow along with the other builders, the settle declaration and the Collected struct.

The fix is only a rename. I switch each declaration from StopPacer to Pacer, change the sorted_by_work parameter to Pacer&, and replace charge with step, leaving every charged amount as it is. I could keep an alias under the old name, but then two names would live side by side. Converting every user together, including the tests that read BUDGET and charged_on_this_thread through the new name, keeps a single spelling. The wrapping of fst::Error and the order of the dedup check before the insert stay as they are.

The tests that already pin this down are the WorkProbe ones. One checks the most work done between two asks against 4 * BUDGET. Another checks a floor of least / (2 * BUDGET) asks. Both should pass unchanged, which confirms that the charges are the same as before. A successful build is enough to show that no call site was left on the old name.